This test file, like several sources and other tests beside it, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree rewrites many files, which buries real edits under layout noise and makes formatting checks fail. I want this test file, and the files that go with it, brought into the formatter's layout so that a fresh formatting run changes nothing. This should be a pure layout cleanup: no test expectation, string or behaviour may change.

Right now the test file is laid out by hand. Some expectations with long UTF-8 phrases, such as the one for RentPhrase("PROCENT"), are aligned to the opening parenthesis. The soffice.start call packs its argument list onto wide continuation lines. A one-statement for loop in the fixture setup puts putParcel on its own line. The inOrder call that checks the parcel lines in the written contract spreads its initializer list in a hand-chosen pattern. None of this is wrong, but it is not what the formatter emits, so every formatter run turns these spots into changes.

The cause is a mismatch between habit and the formatter's rules. Judging from this file and the sources beside it, the formatter keeps short loops on one line. It gives short functions a full body instead of one line. It re-breaks long calls and initializer lists at its own points. It aligns trailing comments on a single column and sorts includes, which puts cmath before numeric. My hand layout follows none of these rules consistently.

I could tweak the formatter's settings until they match the existing hand layout. That would leave the rules shaped by accidents. I could also fix only the lines a check complains about, but then the same drift keeps coming back. I prefer to accept the formatter's output across this file and the files changed with it. The tree then has one layout, and later changes show only real edits. That is why the same pass also touches the DocumentResult comments, the Exports test helpers, and the document and export sources.

The main risk in a layout pass is changing meaning by accident, so I check a few things. Adjacent string literals must still join into exactly the same text. That includes the \u00ee escapes in the RentPhrase expectations and in the kProduce and kMoney constants. Initializer lists such as the one given to inOrder must keep every element in the same order, because that order is what the test asserts. The arguments to soffice.start must stay identical, including the profile path built from m_dir.path(). The streamed failure messages after EXPECT_TRUE must stay attached to their assertions. Folding the putParcel loop onto one line leaves its single-statement body unchanged.

I add no new test for this, because behaviour does not change. The existing suites must pass exactly as before. That covers the RentPhrase expectations, the Documents fixture that writes and converts the contract, and the Exports checks on column contents. If they do, the string and ordering edge cases held. A second formatter run must then produce no changes, which shows the layout is stable.